The mapping-analysis tests record only the right column for each mapping. The data-file test then adds the key column as a separate " key N" suffix. Manual choices and left-out mappings are not captured at all. Mappings should be written one word per mapping, with their key, manual and included state, so expected results are complete and easy to read.

The shared helper mappedColumns writes each mapping's rightIndex, or "-" when there is none. MapsTheHeadersOfTheDataFile gets the key separately. It builds a vector with keyColumns and appends " key " plus the first entry, or "-". That suffix keeps only one key and drops isManual and isIncluded entirely. The test's text format is therefore lossy, and the key lives apart from the column it belongs to. I'm switching the test file over to mappingsText. It writes each mapping as one word: the right column, then a k if it is the key, an m if it is manual, and an x if it is left out.

The data-file lambda now returns mappingsText(result.mappings) alone. Its expected strings in the data file must be rewritten to the new word form; probably every line changes. MegabyteCellsAreAnalysed now expects "1k 0". That pins down that the first column is chosen as the key. keyColumns is still defined in this file, and I should check whether anything else uses it before leaving it there.